The test scheduler is too slow and too limited for measurements on large servers. Asking it for a thousand extra queues takes a very long time, because each queue is added one at a time after the scheduler is up. There is also no way to fill a queue with many jobs, and no way to crash the scheduler and bring it back. I want large numbers of queues and held jobs to be cheap to set up. I also want to kill the scheduler outright and restart it with its queues and jobs intact. That way the client can be tested against big job lists and against a scheduler that dies or hangs.

Today `start()` writes the configuration, launches cupsd, builds the known world, and then calls `addExtraQueues`. That function runs `lpadmin -p queueNNN -E -v file:///dev/null` once for every extra queue. Each call is a separate process and a separate round trip to the scheduler, so the cost grows linearly and becomes painful in the thousands. Jobs have no support at all. The only way to end the scheduler is `stop()`, and nothing brings it back, so the client's behaviour when cupsd crashes or restarts cannot be exercised.

The queues are raw and all alike, so I can write them straight into `printers.conf` under `serverRoot()` before the scheduler launches. cupsd then reads them all at startup for free. Each entry carries the fields a saved queue has. They include the name as Info, `DeviceURI file:///dev/null`, `State Idle`, `Type 4` and `Accepting Yes`, which matches what `lpadmin -E` would leave. This writing belongs in the port-retry loop, right next to `writeConfiguration`, so that each launch attempt sees the file. A count of zero or less writes nothing and succeeds. The known world is still built afterwards through the scheduler, so it probably does not conflict with a pre-written file, because cupsd owns the file from then on. That ordering is still worth a quick check.

For jobs, spawning one `lp` per job would cost minutes for a thousand. Instead I open a single connection to the domain socket with `httpConnect2` and `AF_LOCAL`, and send one Create-Job per job. Each job carries `job-hold-until indefinite`, so it sits held and never prints. The printer URI is the localhost one for the chosen queue, and the user is `cupsUser()`. The HttpPtr and IppPtr wrappers from CupsPointers.h handle cleanup on every exit. Any status above `IPP_STATUS_OK_CONFLICTING` is a failure, and the error message names the job number, the queue and `cupsLastErrorString()`. The jobs are added after the known world, so the target queue can be one of those queues or one of the extra ones. cupsd's default limit of 500 jobs would silently drop the excess. So when jobs are asked for, the configuration raises `MaxJobs` to the requested count plus 1000.

For crash testing I need two operations. The first kills the process with SIGKILL, waits up to 5000 ms, and drops it. The second relaunches with the options from the last start, on the same port and directories. If a scheduler is still running, it terminates it gracefully first, with a 10000 ms wait. If there are no directories, it refuses with an error. For this to work, `start()` must remember its options at the end of a successful start, and the header needs that member. A killed scheduler saves nothing on exit. So I set `DirtyCleanInterval 0`, which makes cupsd write queue and job state immediately and lets a restart find everything added through the scheduler. The header comment promises that a restart also works after `stop()`. I still need to look at whether `stop()` releases the temporary directory, because a restart needs it to be there.

There are a few edge cases. Killing with no process is a no-op. A restart clears the old error before launching, and if the port has been taken in the meantime, `launch` fails and its error surfaces. The Options comments should say that queues are written before the start and that the job limit is raised to fit the jobs.

Tests should check several things. A thousand extra queues should appear promptly. The target queue should list exactly the requested number of held jobs, well past 500. After a kill and a restart, both the queues and the jobs should still be present. Together with the client's short silence limit, a killed scheduler should make requests give up quickly instead of holding the window.